Importing a digital ID with a mistyped password is frustrating. The dialog closes, an error appears, and the user has to reopen it and re-enter the file, the custom label and the password. The wrong password should be reported while the dialog stays open, with the other entries kept and the password field emptied and focused for retyping. Error texts also end in bare hex codes that mean nothing to users. Token failures should name the PKCS #11 result instead, and store codes should be dropped. Finally, the certificate-cache cleaning question should make Cancel the answer that Return presses.

Today the import command takes the file, password and label from the import dialog only after the dialog has closed. It checks the password after that. A wrong password therefore reaches the user as an Error box with the dialog already gone, and everything typed into it is lost. The password should be checked when OK is pressed, by handling wxID_OK in the dialog itself. If the file refuses the password, the dialog shows the "needs a different password" error and stays modal. It clears the password and puts the keys back in that field, and leaves the file name and label untouched. Checking inside the dialog is better than reopening a prefilled dialog from the command, because the user's state never leaves the window, including the custom-label check box.

The messages need work too. The file faults come from another system's numbering, such as 0x80002003 and 0x80000809, and the user can do nothing with them. I drop them and keep only the words: "Unable to find the Digital ID", "The Digital ID file needs a different password", the key-size text with its min/max bits, and so on. Token failures are different, because support does need to know which result came back. TokenErrorText will append the standard CKR_ name, for example "Failed to import the certificate (CKR_FUNCTION_FAILED)", and will keep a hex number only where the standard has no name. The removed-token test accepts three outcomes, and each must now name its CKR value. For "Device error", the matching result is CKR_SESSION_HANDLE_INVALID.

Cleaning the certificate cache destroys something, so pressing Return in haste should not do it. That question should offer Cancel as its default button. To pin this down, the Shown record gains an offered field. Answer fills it from the message box, probably through the shared OfferedAnswer helper, which another test file also uses and which I should check. The cache test then expects wxID_CANCEL.

The new test drives CImportP12Dialog through a sequence of steps. It sets the file, ticks the custom label, names it "Dave's ID" and types "wrong", then clicks OK. At that point the dialog must still be modal. The test waits in the event loop until focus lands on the password control, because the refusal is probably delivered asynchronously with a busy box. It then checks that the password is empty while the file name and label are unchanged. Next it types "right" and clicks OK again. After that come the PIN prompt and the success message. The test ends by checking that two objects carry the label, which is probably the certificate and the key.

The dialog's OK handler has edge cases. An empty file name must do nothing. The typed password should be wiped from the wxString once it has been copied into a shared secret, since a background check may outlive the dialog on shut-down. The remaining file faults, such as a missing file, a missing MAC, garbage data or an orphan key, still have to be reported before any PIN prompt. The existing test of that ordering stays, with the updated texts.

This new test adds objects to the simulated token, so any later test in the same process could see them. In TearDown, when the parameter is Module::SIMULATED, I will call Sim("clear") after the registry is cleared. That way each test starts with the same simulated store the previous one did.